The colour conversion step, which turns decoded Y/Cr/Cb blocks into 32-bit pixels, has a fast path that no test checks against a simple per-pixel reference. A divergence could silently corrupt output near the clamp limits or at extreme coefficient values. I want both paths to produce bit-identical output for every block quarter, across the full input range and a range of gamma settings.

The conversion code probably has a fast routine doing the per-pixel YCrCb-to-RGB work, fed by chroma terms that are computed once per block quarter and by a luma table derived from the gamma table. Nothing checks it against a plain per-pixel form, unlike the IDCT, which already has a test comparing the fast path to the reference transform. I plan to expose a scalar version, `convertBlockScalar`, that shares the `ChromaTerms` precomputation from `chromaTerms(cr, cb, quarter)`. Then the only difference between the two paths is the inner arithmetic, so any mismatch points straight at it. The header `core/colour_convert.h` has to declare all of this so the tests can include it.

The test should randomise the gamma setting with `GammaTable::build` over 0..200 and scale each entry by 4096 to make the luma table. It should alternate inputs between the full int16 span (±32768) and a narrow ±300 band, because the narrow band concentrates values near the clamp thresholds where rounding and saturation differences would show up. It should cycle `quarter` through 0..3 so every chroma sub-sampling offset is covered. Each trial asserts that the two 64-pixel outputs are identical with memcmp and reports the trial index. A fixed seed keeps failures reproducible.